When a queued song starts while I'm browsing the history and previewing a stem, the window jumps out of the history and playback is cut off. A queue step should leave the page and a single-file preview alone. The mix of the job that was shown, its loop and its "已导出 …" note should still go, because they belong to a job that is no longer shown.

Today `launch` always calls `clearLoop()` and always sets `showHistory_` to false. So the queue moving on to its next song behaves exactly like the user pressing "开始分轨": it closes the history page. It probably also ends whatever is previewing. The window leaves a page the user chose, only because the queue advanced. The opposite gap exists too. `select` and `deselectJob` stop playback and clear the loop, but not the note of the mix last exported from the old job. That note then lingers next to a job it doesn't describe.

I'll pass the launch origin into `launch`, user or queue, so that only a user start hides the history. I'll replace the bare `clearLoop()` calls in `launch`, `select` and `deselectJob` with one routine that leaves the shown job. It stops playback only if a mix is loaded, clears the loop, and resets `mixExport_` unless an export is still running. A lone stem preview keeps playing because its file stays where it is. I'm not stopping playback wholesale in `launch`, because that would cut off the preview.

A test should pin down three things. Enqueueing while a stem plays keeps `showHistory()` and `playingURL()`. Enqueueing while the shown job's mix plays unloads the mix. Reselecting a job, even the same one, drops its export note.